Importing bookings from a CSV file into a case has to continue the numbering after the highest booking number the case already has. After a booking has been deleted, that highest number can be larger than the number of bookings, and an import must not reuse or collide with an existing number. An imported expense also has to be split into net and input-tax lines exactly as the same booking entered by hand with `book` would be. Otherwise imported and hand-entered bookings differ, and the ledger cannot be trusted after a mix of deletes and imports.

The numbering rule I want is clear from the case that breaks it: a case that has bookings 1 and 3, because 2 was deleted. The import path probably derives the next number from how many bookings exist, and that gives 3 here, which collides with the booking still there. The next number should be the highest existing `buchungsnummer` plus one. The `book` command probably already numbers this way, so the fix likely means having the import use the same numbering logic as `book` rather than writing its own. I still need to look at where the import assigns numbers and confirm that.

The second concern is the tax lines. A hand-entered expense of 11,90 from 1200 against 4930 comes out as 10,00 on 4930, 1,90 on 1576 and 11,90 on 1200, because the key rows for that account supply 19 %. An imported row has to go through that same key-row lookup. If the import builds its `zeilen` some other way, the two kinds of booking can drift apart. So it is better to send imported rows through the same booking construction `book` uses than to copy the split into the importer. Whether the import does this today still needs a look.

Edge cases: numbers must stay unique and increase across the whole imported batch, and a gap left by a delete is not filled. An empty case should still start at 1. Rows without a tax key should keep a single counter line.

The test in the import suite books the same expense three times, deletes booking 2, and imports the existing `kZinsen` and `kBuero` rows. It then checks that the numbers are exactly 1, 3, 4 and 5, and that number 4 carries the text "Zinsen". It also checks that booking 5 has the same sorted konto:betrag lines as booking 1 and equals the literal 1200:11.9, 1576:1.9, 4930:10. Keying the listed bookings by number in a `QMap` keeps the order check independent of how `liste` sorts its output. That is why the test file needs the `QMap` include.